The cached MET Norway forecast needs clear limits on when it may be reused. It should be served for at most 30 minutes, and only while it is for the day being asked about. Otherwise users may see an old forecast or a forecast for the wrong day.

The existing test fetches for oslo and expects three hits on the "metno" endpoint. A fourth hit should come only when the cached entry in service.metNoCache, keyed by oslo.cacheKey(), is stale. I plan to age the entry's stamp directly. At 1799 seconds the cache should still be used. At 1801 seconds it should be refetched. That places the cutoff at 30 minutes without relying on real time. Exactly 1800 stays undefined, so the check in fetchMetNorway can use either comparison. test::secondsAgo probably needs to exist or be added, and the test needs access to metNoCache and MetNoCacheEntry.

Age alone is not enough. Right after midnight, an entry under 30 minutes old can still describe the previous day. So fetchMetNorway must also compare forecast.date with the day it wants. A cache flush at midnight would also work, but checking the date on each lookup is simpler and works regardless of how the service is scheduled. The test pins this down. After the 1801-second refetch the entry is fresh, and setting its date to "2000-01-01" must still force a fifth fetch. The quake counts do not change.